The log summary reports only a dropped partial last line and a count of LF-only endings. It says nothing about the other damage the reader works around, such as skipped lines, bad rows and trailing NUL bytes, so a user cannot tell how rough a log was. The table should list that damage under Completeness: a headline, the first damaged lines with what was expected there, and how many more there are. The JSON should carry it under the same keys for every log. Two smaller fixes are also wanted. A column whose mean cannot be defined should print "-" rather than a meaningless number, and "1 lines end" should read in the singular.

Right now completenessField writes the ending name, then a fixed sentence about the dropped partial last line when s.dropped is set, then the LF-only count. The JSON has completeness, dropped_line and lf_only_lines. Summary now carries a Damage with per-kind counts, skipped lines, trailing NUL bytes and the first damaged lines. Since a partial last line is one of those kinds, I fold it into the damage lines and drop the special table sentence. I keep dropped_line in the JSON so existing readers of that key don't break.

For the table I want a small helper that returns nothing when damage.any() is false, so a clean log's table doesn't change. For damaged logs, continuation lines under the MORE indent carry the headline, then "line N: expected…" for each entry in damage.first, then whatever damageMore says about the rest. I reuse damageHeadline and damageMore rather than writing my own wording, so the summary and the reader's messages stay consistent. The JSON side has to be stable for machines. I iterate DAMAGE_KINDS and emit every keyword with its count, zeros included, instead of only the kinds that occurred. Before them come skipped_lines and trailing_nul_bytes, and after them a "first" array of {line, kind, expected}, which is empty when nothing went wrong. The nesting and indentation have to match how the rest of the summary JSON is laid out, since the tests compare exact text.

The statistics now use a circular mean for wrapping angles, and ColumnStats says that mean is NaN when the directions cancel out. numberText would print that badly, so statisticText returns "-" for any non-finite value before it formats anything. I apply the check to every field, not just the mean, which is harmless. The LF-only line also needs a plural so a single line reads properly.

Tests should pin the full JSON of a row-less summary, including the damage object with every kind at zero and an empty first array. The row-less fixture probably has to be built directly as a FlightLog, because the reader may refuse such a log. They should also check the table for a cut log: the damage headline and the partial last line entry under Completeness, and the singular LF wording. A test where headings cancel out should show "-" for the mean.